The echo-dynamics overview can only show amplitude as % and dB against the curve, with thresholds and raw indications. An inspector who wants to grade indications has to work out by hand where each frame's amplitude sits against the DAC curve and its RL, SL and EL lines. We want an evaluation view of the amplitude strip. It should show the amplitude against the DAC curve, each record's three lines with the zones shaded between them, and frames that are not evaluated set apart. It should mark the evaluated indications and bracket the 6 dB run of the selected one. The position strip stays as it is, and the legend and scales should match the view.

Right now drawOverviewStrips always draws the same picture. drawBackdrop loops over both strips, shading indication columns and drawing the quarter grid. drawValues draws thresholds, %, dB and position spans, plus the beyond marks, column by column. drawScales puts a fixed legend on top, % ticks on the left of the amplitude strip and dB ticks on its right. Nothing in this code knows about the evaluation: the DAC curve, the RL/SL/EL lines or the evaluated indications. So the evaluation view has to come in as an optional input. I'll pass a pointer to an EvaluationPicture, null by default, holding the Evaluation, its EvaluationSummaries and the selected index. Existing callers then stay unchanged.

I don't want to clone the whole drawing path. The position strip looks the same in both views, so I'll split the work. drawBackdrop will take a single QRect, and drawValues gets an amplitudes flag that stops after the position span and its beyond marks. The evaluation view then calls the backdrop for the position strip only, and the values with amplitudes off. The amplitude strip is handed to a new drawEvaluation. For the normal view I call drawBackdrop on each strip, which keeps it as before. Inside drawValues I move the position span ahead of the amplitude spans. They are different strips, so the order between them doesn't change any pixels.

drawEvaluation summarises each column with summaries.summarize over the column's frames, clamped to frames.to. A column whose rl range is empty has no DAC frame, so it turns grey throughout. Other columns are shaded zone III above RL, II between RL and SL, and I between SL and EL, using the low end of each line's range. I use std::max against zero so that a line falling above the previous one gives no negative height. The grid goes over the zones. After that come line bands EL, SL, RL and finally the DAC amplitude on top, then a grey foot band for columns marked notEvaluated and a top band for columns with an indication. The selected indication is checked against the list size before use. It is skipped when its drop6 run lies outside frames.from..frames.to. Otherwise its ends become columns through columnOfFrame, clamped to 0 and width-1. The band is filled translucent, and an end is drawn as an edge line only when that end is actually in view.

The scales change to match. The legend becomes a std::span parameter so that either the overview table or the evaluation table can be passed. Both tables move out as file-level LegendItem arrays, still built with QT_TRANSLATE_NOOP. In the evaluation view the amplitude strip gets a single dB-against-DAC title and ticks on the left, with e.low and e.high from EvaluationScale::of. On the right, in place of the dB scale, I name the zones. I walk from the last column back to the first column that has DAC frames, and write III, II and I in the middle of each band, but only where the band is at least 12 pixels tall so the labels don't overlap.

The header needs the new struct and the default argument. The echo dynamics form has to grow a toggle, an evaluation list and a travel calibration, and then pass the picture in. That part lives outside this file, but it is what makes the view reachable.

A test should open the demo and confirm that the zone-III colour is absent until the view is switched on. After switching, it should count many zone-III pixels and SL-line pixels. Selecting a row should add clearly more 6 dB-colour pixels than the legend sample alone gives. Exact colour values, such as zone III at 255,205,205, make pixel counting a dependable check.